The beeper mixer works out each sample slot's end T-state with a multiply, a divide and a modulo every time it needs one. That happens in the inner loop of `mix_slots`, once or twice per slot, every frame. The run-end boundary is even recomputed on every loop iteration. This is wasted work on a hot audio path. The boundaries depend only on the machine's frame length, and only two frame lengths are supported. Slot boundaries should cost a lookup, and the audio output must stay exactly the same as now.

Today `slot_end(timing, k)` takes n = k + 1 and returns n times the whole share (frame_cycles / SAMPLES_PER_FRAME) plus n times the remainder divided by SAMPLES_PER_FRAME. That spreads the leftover T-states so the last slot ends exactly on frame_cycles. Inside `mix_slots` it gets called for `slot_stop` on every slot. It is also called as `slot_end(timing, run_to - 1)` in the beeper-idle test, again on each pass of the loop, and once more when `start` is set after the fill. None of these values change within a frame, or at all for a given machine timing.

The values are fixed per timing, so I want them in tables built at compile time. I'll write a constexpr template parameterised on a `const Timing&`, instantiate it for TIMING_48K and TIMING_128K, and use the same formula so every boundary is unchanged. `slot_end` then becomes a choice between the two arrays. I pick on `frame_cycles` matching the 128K value rather than on the address of the Timing object, which probably holds up better if the timing is copied somewhere. The catch is that any third timing would silently fall back to the 48K table. Only those two timings seem to exist, but that is worth a look before I rely on it. I could instead cache a per-Machine table at runtime, but that means allocation or state for something that can be fully constexpr.

Separately, I'll lift `slot_end(timing, run_to - 1)` out of the per-slot loop into a `run_end` constant taken before the loop. It's used both in the beeper test and in the assignment to `start`. `run_to` doesn't change inside the loop, so this is safe. The index `run_to - 1` is fine as long as `run_to` is at least 1 whenever the loop is entered, and the current code already relies on that. The lookup also relies on `k` staying below SAMPLES_PER_FRAME. The old formula happened to tolerate larger k, so I should confirm that no caller, such as `slot_at`'s past-the-end case, feeds the end index straight into `slot_end`. The `<array>` include is needed.

To pin the tables down I'll add static_asserts. The first 48K slot ends at 112, the second 128K slot ends at 227, and the last entry of each equals that timing's frame_cycles. Those checks catch an off-by-one in the n indexing and a broken remainder spread. Beyond that, a test comparing mixed sample buffers against known output for both machines should show the results are bit-identical.